The command-line tool has no way to work with game record files. I want to inspect a record file, seeing its start position, ply count, transcript and final position. I also want to create a record from a move transcript or a board string. Today this means writing ad-hoc code or checking files by hand.

Right now main compares the first argument against solve, move and bench and hands off to RunSolve, RunMove or RunBench. Anything else prints "unknown command" plus the usage text and returns 2. So a record subcommand just falls into that error path. I am adding one more strcmp branch that passes argc and argv unchanged to a new RunRecord. That matches how the other commands parse their own arguments. I prefer it to splitting out separate top-level commands for show and new, because it keeps the dispatch in main flat. RunRecord will parse the show/new sub-verb itself.

PrintUsage needs two new lines describing "record show FILE" and "record new TRANSCRIPT|BOARDSTRING". RunRecord must also be declared wherever the other Run functions are declared, which still needs a look. Inside it, a missing or unknown sub-verb should probably print usage and return 2, like the top level does. The record from new goes to standard output, so diagnostics must stay on stderr. Tests should cover a round trip: new produces a file, and show on that file reports the same plies and final position. They should also cover that a bad sub-verb fails.